When a screen is wrapped in a navigation controller and placed in a tab bar controller, its tab does not show the title or picture that the root screen sets up. The tab should show the root screen's item and follow later changes to it. An item set on the navigation controller itself should still take precedence.

Today ViewController::tabBarItem() lazily creates an item from the controller's own title_. setTitle updates that same item through tabBarItem(). A NavigationController in a tab therefore gets its own empty-titled item, and whatever the root screen sets on its own item never reaches the tab. I want containers to be able to hand on a child's item. So I am adding a virtual hook on ViewController that returns nullptr by default. NavigationController overrides it to return the front of its stack's tabBarItem(). tabBarItem() then returns the controller's own item if it has one, else the inherited one, else it creates one as before.

One catch is that setTitle currently goes through tabBarItem(). On a navigation controller it would write the title into the root's item. So setTitle must create and touch tabBarItem_ directly: a title of its own makes the item its own. An explicit setTabBarItem on the navigation controller likewise wins. The test should pin down three things. A finger finds a tab by its root's title. An item set on the navigation controller overrides the root's. A later retitle of the root shows on the tab after settling.